The rules test file for the position model (attacks, checkmate, the board view, flag copies, FEN and the position string) is more verbose than its sibling test files. It repeats includes that the shared rules test support header should supply. It checks "nothing changed" as two separate assertions each time, and it declares a one-off row struct just for the position-string reader table. I want it tidied to match the style the other test files are moving to: shorter, with less boilerplate. Every case must keep asserting exactly what it asserts today, so coverage of FEN rejection, checkmate and the reader does not drift.

The file currently includes gtest, sstream and rules/Fen.h directly, besides RulesTestSupport.h. The other test files are dropping their own gtest and standard includes in favour of their support header, so this file should do the same. Before removing the three lines I need to confirm that RulesTestSupport.h pulls in gtest, sstream (or whatever provides the streams used here) and the FEN declarations such as LoadFen and FenPosition. If it doesn't, the file stops compiling, or compiles only by accident through some other include.

Twice here, in the checkmate test and the malformed-FEN test, the "nothing was touched" check is written as BoardsEqual followed by FlagsEqualExcept(-1) on a ModelSnapshot. I'll fold each pair into a single Unchanged() call. The support header must provide that as exactly the conjunction of those two checks; I need to add it or confirm it is already there. The reader test also calls BoardsEqual on its own, and that one stays as it is, because there only the board is meant to be unwritten. Folding it in would add a flag check it never made.

The malformed-FEN list has one comment per entry: seven ranks, nine ranks, nine and seven squares, unknown piece, unknown side, repeated right, en passant on the wrong rank and off the board, a count that is not a number, and too many fields. I'll pack the twelve strings into a denser initializer inside a clang-format off/on block and move the explanations into one summary comment above it. The entries and their order must not change, including the empty string. The loop still expects LoadFen to refuse each one, and it still checks the MaxDepth + 1 ply refusal separately.

For the reader table I'll drop the ReaderRow struct for a six-element tuple and destructure it in the loop, as the legality file does with its flag table. The struct's field comments become a comment above the alias. One trap: a local named side already exists in the loop and receives LoadPosition's output, so the tuple element for the expected side needs a different name, sideNamed. Otherwise it would clash with the output, and the assignment side = "?" would not compile. I'll pass text, a const char*, straight to SCOPED_TRACE and LoadPosition, and wrap it in std::string for the '-' search as before.

The piece-count assertions currently encode White and Black as White * 100 + Black, and PieceTotal is checked separately. I'd rather compare a tuple of WhitePieceTotal, BlackPieceTotal and PieceTotal against white, black and white + black in one EXPECT_EQ. That checks the same three facts, avoids the arithmetic encoding, and gives a readable failure message. Inside the macro both tuples need extra parentheses, because the commas would otherwise split the macro arguments. A class template deduction on std::tuple with int members keeps the types matching.

Nothing under test changes, so there is no new behaviour for a test to pin down. What matters is that every test in the file still builds and passes with the same number of cases. The malformed list still has twelve entries, the reader loop still walks every row of kReaderRows, and the snapshot checks still fail if the board or any flag is disturbed.